The customer edit screen reaches its list and helper queries through bare registry codes ("ZQ30", "ZQ31"). It also decides whether copying and header-block composing are allowed by comparing the title text with the modify-mode string. As a result, the screen borrows a shared helper query that other screens may also be using, and its checks break whenever the title wording changes. The customer screen should say which list it uses by name, keep its scratch queries to itself, and judge modify mode by what the screen shows rather than by string equality. The other edit screens should work the same way.

At present CustomerList::makeSpec sets listQuery to "ZQ30" and auxQuery to "ZQ31". CustomerEdit takes references to both from context.data.query using the same literals. fill() calls setTitle(customer::kModifyMode). copy() passes kModifyMode into copyRecord so the base class can compare titles. compose() refuses unless title() equals kModifyMode. All of this depends on magic strings, and the modify check is only a text comparison. A copy made from a stored record is meant to keep the modify title and the rights that go with it, and a string check makes that fragile.

I'm giving the shared list query a named role, role::kCustomerList, through a new queryroles header. The aux query doesn't need to be shared at all, because it is only scratch space for lookups. So m_aux becomes a Query the screen owns, built on context.data.connection() with the name "customersAux". That lets the spec drop auxQuery. I'm not keeping a registered aux role, because nothing outside the edit screen needs it. On titles, the base class gets a TitleMode enum (Designed and Modify) and setModifyTitle, which replaces setTitle in fill(). Then copyRecord no longer needs the mode string, and compose() checks titleMode() != TitleMode::Modify.

The same pattern applies to the issuer, VAT, article and dictionary screens. ArticleEdit's m_vat should go through role::kVatList, and the dictionary builds a local "dictionaryAux" query wherever it used kAuxQuery. ListSpec's auxQuery field and the base copyRecord signature also change. Any other callers still need a look. Tests should check three things. First, compose and copy are refused on a new record and allowed after fill. Second, a copy keeps Modify mode. Third, the list screen and edit screen resolve the same role query.